Several of kvbook's failure paths give poor messages or none. An unknown command gets exit status 2 but does not say which commands exist. A `--book` path that is a folder fails without saying so. Ctrl-C during an import says only that "the file being added" was not added. Output that cannot be written, such as a full disk, is not reported the same way everywhere. A reader that closes the pipe early should end kvbook quietly, as it does other command-line tools. Each failure should give one clear line on stderr and a consistent exit status.

The process tests already check kvbook's exit codes: 2 for usage errors, 130 for Ctrl-C, and that a usage error creates no book. They check little of what the user reads. For `fly` they only check status 2. The Ctrl-C test pins the vague text "interrupted; the file being added was not added". Nothing covers a `--book` that names a directory, a full disk, or a closed pipe. I want each of these behaviours written down as a test before and alongside the fixes elsewhere.

For the unknown command, I only pin the start of the message: "kvbook: unknown command fly; the commands are sync, import, downloads, ". Using rfind at position 0 makes it a prefix check, so adding commands later won't break the test. For a folder passed as `--book`, the status is 1, not 2. The argument is well formed; the problem is what is on disk. The message names the folder and suggests a file inside it, "folder/logbook.sqlite". I compare the whole text so that wording changes are deliberate.

The Ctrl-C expectation becomes "interrupted; not added: second.dat, first.dat". The user learns exactly which files to import again, in the order the message lists them. The rest of that test stays as it is: status 130, 2000 records, one download, and a clean `check`. So naming the files must not change what was kept.

For write failures, /dev/full is the cheapest reliable source of ENOSPC on Linux. I loop over every kind of output: the flights table, its JSON and CSV, totals, the downloads list, device, the export's dry-run table, check's report line, and a dry-run removal. For each one I require status 1 and exactly one line, "kvbook: cannot write standard output: No space left on device". Comparing the whole of err.txt catches both the missing report and the report printed twice, for example once by the command and once by the common run. That is why the test says "seen once". A plain exit-status check would miss the doubled line. Since every case shares that single expected line, the report probably has to come from one common place and not from each command.

The closed pipe is the delicate case. In a shell, SIGPIPE usually kills the process before any error code is seen, so a shell test would pass whether or not kvbook handles EPIPE. I therefore call book::run in-process with a FILE* on a pipe whose read end is already closed, and a tmpfile for err. I ignore SIGPIPE around the call and restore the previous handler afterwards so other tests are unaffected. The expected status is 141, the same as death by SIGPIPE (128 plus 13). The error stream's ftell must be 0, so nothing is printed at all. This needs <unistd.h> for pipe and close, and <csignal> for signal.

These cases also pull in other work. The run has to distinguish EPIPE from other write errors. The Ctrl-C path has to know the names of the files it did not add. Opening the book has to recognise a directory. Those fixes live outside this test file; the tests here fix the exact text and statuses users will see.